I need a way to ask durmalt_render what sits at a given pixel of the picture it draws. It should tell me which tile layer and cell, which tile object, or which ground cell lies under that pixel. Right now it can only write the image, so checking what the depth-ordered drawing put on top means guessing from colours. The user writes the pixel as `--pick X,Y`.

Today parse_render_options walks the arguments and accepts --scale, --advance-animations, --hide-layer, --show-layer, --ignore-visibility and --opengl. Any other option is an unknown option and throws UsageError. I'll add a --pick branch that takes its value through value_of, so a missing value gets the usual "after it" message. The value must be exactly two whole numbers, both >= 0, with one comma between them. I'll parse each side with std::from_chars and require that it consumes the whole side. That makes "12", "-1,2", "1.5,2", "1,2,3" and "3," all fail with the same "needs a pixel X,Y of whole numbers >= 0" message, which quotes the text. Checking x_end against the comma position is what rejects the fraction, and checking y_end against the end is what rejects the third number. Checking y_end against the end rejects trailing junk.

The parser doesn't know the picture's size yet. So the range check against w and h has to happen in render, after the bounds are computed, and it too throws UsageError so the exit status is 2. RenderOptions gets an optional pair, and usage_line must list [--pick X,Y]. Tests should pin each malformed form and the out-of-picture message.